Finishing an export currently copies the finished file from the export's private temporary folder into the user's target. Within one file system, the file should instead be moved straight to its target name: this avoids a second full write, and no other name in the target's folder ever holds it. Across file systems, copying is still expected.

Right now put_export_output hands the file a child program made in the private temporary folder to copy_file_replacing. That writes every byte a second time, and the new file gets built under some name in the target's folder before it takes the target's place. A function called move_file_replacing already exists. Its tests say it renames from the private folder into the target's folder handle when both are on one file system. They also say it falls back to a copy across file systems and keeps the same rules as every other write: the previous file stays until the new one is whole, links owned by another user are refused, and special files are refused. So I switch put_export_output to it. The error text, "failed to create export output file: %s" built through output_failure, stays as it is.

The header comments change from "copies" to "moves", both here and in the producer's description, where the file is now moved to output_path only on success. The rename test should pin down that only "renamed comic.pdf" arrives in the folder, which I can check by watching it with inotify. The walk's target also needs a test showing that writes, copies and moves land in the folder the walk reached even after that path was swapped for a link.